After a successful synchronize writes the defaults file, the next synchronize reads and parses that same file from disk again, even though nothing else has touched it. This wasted read and parse happens on every save-then-sync cycle. The object already holds exactly what it just wrote. The next synchronize should reuse that in-memory copy whenever the file on disk is still the one this object wrote. It should still pick up the file normally when another process has replaced it in the meantime.

Right now loadLocked stats filePath_ and builds an identity string from device, inode, size, and modification and change times with nanoseconds. If that string matches onDiskIdentity_, it skips parsing and reuses onDisk_ as the Read state. The problem is on the write side. After a successful write, synchronize sets onDisk_ = stored_ but leaves onDiskIdentity_ alone, so it still describes the file from before the write. Writers replace the file in a single rename, which gives a new inode and new times. So the next loadLocked always sees a mismatch and re-reads content it already has in memory.

To fix this I take the stat-and-format code out of loadLocked and put it in a helper in the anonymous namespace. It returns an empty QByteArray when the path is empty or stat fails. loadLocked calls the helper, and synchronize calls it right after a successful write to record the new file's identity next to onDisk_. Sharing one function keeps the two identities from ever being built differently. If they were, every lookup would miss and the cache would silently stop working. An empty identity never matches, because loadLocked checks for isEmpty before it compares, so a failed stat just falls back to a real read.

There is one edge case. Another process could replace the file in the short gap between our rename and our stat. We would then take its identity as ours and skip reading its content once. That window is narrow, and the cost is the same kind of miss any mtime-based check already has. It needs no lock of its own. Tests should check that a second synchronize after a write does not re-parse the file. They should also check that an outside rewrite made after our synchronize is still picked up on the next one.